When the program exits, the engine releases every bitmap in the pool, but other threads may still be running and can keep loading or creating bitmaps while that walk is under way. A bitmap made in a record the walk has already passed is never released, and a freed record can be handed out again mid-shutdown. Separately, releasing a bitmap checks whether it is already released without the lock that a concurrent load writes that state under. Once the exit's release has begun, loads and creations should return null. A later run in the same process should work normally again.

Today ZNI_ReleaseBitmapsAtExit steps through the records up to zn_bitmap_pool_used, taking GET_BITMAP for each one and dropping it before it calls ReleaseBitmap through the engine table. The comment already admits that a live thread may load and release in the meantime. GetOrLoad and ZN_CreateBitmap both take GET_BITMAP and then find or fill a record. So a load can refill a slot the walk has already passed, or create one past the count the walk is about to read, and nothing stops it. That bitmap then survives the exit. The sound pool has the same gap in ZNI_ReleaseSoundsAtExit, and the font pool has a related one.

I want to close the pool rather than make the walk chase a moving target. Repeating the walk until nothing new shows up never ends if a thread keeps loading. My plan is a flag, pool_closed, set under GET_BITMAP once before the walk. GetOrLoad and ZN_CreateBitmap check it right after taking that lock and return nullptr. Because the flag is set and read under the same lock, each load falls on one side of it. Either it finished before the close, and its record lies below the count the walk reads, or it sees the flag and returns null. Releases still go through. The walk relies on that, and a thread still holding a bitmap may release it. The comment then only needs to speak of releases. I make the flag a std::atomic<bool> so any read outside the lock is well defined, though the reads I add are all under the lock.

The flag lives for the whole process, so something has to clear it. I give it a reopen function. Core pre-init calls it next to the sound and font equivalents, because an earlier run in the same process closed them at its exit. The test reset that clears the bitmap pool calls it too. Without that, any test that runs the exit release would leave every later test unable to load.

The second fault is in FullRelease. It checks b->state against ZN_BITMAP_RELEASED before it takes the bitmap's pixel lock, but a load on another thread writes that state under the pixel lock. I move the check inside ZNI_LockBitmap, which means one more unlock on the early-return path. ZNI_ForgetRenderTarget goes ahead of the pixel lock. It probably must not nest inside that lock, and that needs a look. It now also runs for a record that is already released, which should do no harm, but that needs checking as well.

Tests should pin down a few things. After the exit release, ZN_LoadBitmap, ZN_GetBitmap and ZN_CreateBitmap return null and leave the pool count unchanged. After the reopen, whether from test reset or the next pre-init, loading works again. Releasing a bitmap twice still logs the null-bitmap warning. A stress case with a loader thread racing the exit walk should end with no named record left unreleased.